GUI tests for Yavo can currently leak into the developer's real environment. Settings stored under the Quenvel/Yavo organisation, the generic config and data folders, the app data folder, the home directory and the working directory all point at real user locations while tests run. Tests need an isolated sandbox that redirects every one of these places, including a temporary working directory, for the duration of a test. When the sandbox goes away, everything must be restored exactly as it was.

Right now the gui test support helpers answer message boxes, handle dialogs and record URL openings, but nothing isolates where a test writes. Any test that touches QSettings for Quenvel/Yavo, the QStandardPaths writable locations, or relative paths from the current directory ends up in the real user profile. That pollutes the developer's settings and makes runs depend on whatever state is already there.

I want a scoped object, TestSandbox, that owns a temporary root. While it lives, the settings file, GenericConfigLocation, GenericDataLocation, AppDataLocation, the home path and the current directory must all resolve under that root. It should expose isValid(), root() and currentDir() so tests can build paths inside it. Alongside it goes a smaller TemporaryCurrentDir for tests that only need a throwaway working directory. That one has to nest inside the sandbox and put the sandbox's directory back when it ends. A single RAII type fits better than asking each test to set environment variables by hand, because restoring state is where hand-written setups usually fail. How the redirection works (environment variables, QStandardPaths test mode, and so on) still needs a careful look per platform. Settings on macOS and Windows may not follow the home directory.

The test should record every location before the sandbox exists. Inside it, it checks that each location starts with root() followed by a slash, so a sibling folder with a matching prefix does not pass. It checks that the current path equals currentDir(), and that a nested TemporaryCurrentDir changes and then restores the working directory. It ends by checking that every location matches its original value once the sandbox is destroyed.